On the Advanced form's bottom toolbar, the Run button and its caption sit too close to Save. The other buttons are spaced more evenly. Run should move left so it no longer crowds Save and the row reads cleanly, while keeping its current action.

In frmAdvanced::BuildControls the toolbar comes from a table. Each entry gives an image name, a caption label, the text, a symbol, an x position and an optional handler. Select All, Unselect All and Export sit at 28, 128 and 228. Save and Exit sit at 690 and 790, so those two are 100 apart. Run sits at 615, only 75 before Save. That is the odd gap, and it is probably why Run's icon or caption crowds Save.

I want to change only Run's x coordinate, to 597. Moving Save and Exit right would push Exit toward the form's edge, and those two already keep the 100 step. Run's image and its Label6 caption probably both take their position from this one entry, so one number should move both together. That still needs a look in the code that builds the controls. The handler, symbol and text stay the same. A layout test could pin imgRun and Label6 to the new left edge and check they don't overlap Save's controls.